Today, when the installer imports a .reg file, the registry changes are not recorded anywhere, so a failed or cancelled setup cannot roll them back. The keys and values that the import touches should be captured before the import runs, so that an undo can restore them.

Right now CNyActionRunRegFile::Execute ignores its CNySetupInfo argument and hands m_src and m_b64Key straight to RunRegeditFile. The other registry and process actions are getting the same treatment. Each one pulls the setup's journal through NyJournalOf(pSetupInfo) and records an undo step before it acts. The reg-file action is the one registry writer that still leaves nothing behind. What I need here is to note what the .reg file is about to overwrite or create before regedit applies it. The registry undo module is the right place for that work, since it already knows how to capture values and whole trees. So I call a RecordRegFileImport there with the source path and the 64-bit view flag. I keep the action itself thin, as the sibling actions do.

If recording fails, I return its result and do not run regedit, so we never make a change that cannot be undone. The journal probably has to tolerate a null setup info, and NyJournalOf should be checked for that. A test should import a .reg file that overwrites an existing value and creates a new key. It should then undo the import and check that the old value comes back and the new key is gone. It should also check that a recording failure stops the import before anything is written.